When the mail server answers our HELO greeting with a refusal ("501 unknown user"), sending from the compose window just fails. Instead, the user should be asked for their user ID in an "Authentication Needed" dialog with the prompt "Enter UserID: ". The greeting should then be retried with that ID, and the ID should be kept in the SMTP user ID setting so the question is not needed next time. A later server rejection should still be reported to the user, and the compose window should stay open.

At the moment the send path gives up as soon as the HELO greeting is refused. Many servers want a specific identity in HELO, and the program can't guess it. I need to check how the SMTP client currently handles a 5xx reply to HELO. It probably treats it like any other fatal reply and goes straight to the error message box. The wanted behaviour is to notice a refused greeting, ask for a user ID, and resend HELO with that value. The next command the server sees should be exactly "HELO annsmith".

I'd rather ask with a plain input dialog titled "Authentication Needed" than reuse the password prompt. The password prompt is for AUTH, and this is about the HELO identity. Once the user accepts, the value should be written back into the SMTPUserID holder so it persists. If the user cancels, the send should stop quietly. I still need to look at how the existing cancel paths report that. I also want only one retry, so a server that keeps refusing doesn't cause an endless loop of prompts.

The test scripts a server that refuses the first greeting, accepts the second one, accepts RSET, MAIL and RCPT, and then rejects with "554 no thanks". It checks several things: the second line received is the HELO with the entered ID, the SMTPUserID caption now holds "annsmith", the first modal is the authentication dialog, and the second modal's text carries the 554 message. After the failure, the form must still be visible. I turn off BCC and the reminder so no other dialogs get in the way.